The benchmarks, optimiser tests and configuration tests read their robot URDFs from a sibling shared checkout. When that checkout is missing, the tests quietly skip and the benchmarks error out. The robot files should live inside this repository under tests/data/robots, so that every build runs the real-hand tests and benchmarks.

In this benchmark file, load() and construction() build the robot path from KOVA_SHARED_DIR plus "robots" plus robot.file. That directory sits outside the repository, so a bare checkout cannot find the URDFs. load() returns a failure, and construction() calls SkipWithError. Now that the robot files live under tests/data/robots, the path should start from KOVA_TEST_DATA_DIR, with the same "robots" subdirectory and file name. Nothing else in these two functions needs to change.

The test code moves to a shared test_data.hpp helper, kova::testing::test_robot. It fails when a file is missing, where the old code skipped. The old skip macros, KOVA_REQUIRE_SHARED_ROBOT and SKIP_WITHOUT_ROBOTS, go away. For the benchmarks I keep the direct path join and only switch the macro. That avoids pulling gtest-oriented helpers into the benchmark binary. The build probably has to define KOVA_TEST_DATA_DIR for the benchmark target as well, and that still needs a check. Every robot named in the benchmark table must really exist under tests/data/robots, or its benchmark reports an error.